Several test files and a benchmark have drifted from the project's clang-format style. There are over-long lines, hand-aligned initializer lists that the formatter would lay out differently, trailing comments with the wrong spacing, and includes out of order. Running the formatter on the test sources should leave no changes, so that style noise stops appearing in real reviews. Test behaviour must stay exactly the same.

In this registration test file, the `spec.headings` list in `ElevenEvents()` is wrapped by hand into two uneven rows. The trailing comment after `names` in `TeamEntries` has one space too few to line up with the comment on `rows`. The range-for over the eight menu items expected disabled after consolidation runs past the column limit. None of this changes what is compiled or asserted. It only means the formatter rewrites the file whenever someone touches it. I will apply the formatter's output as is and not hand-tune it. Re-wrapping by taste would just drift again. The headings become two aligned rows of six, the comment gets its extra space, and the for-loop's braced list moves onto its own continuation line.

The same cleanup is needed elsewhere. That means the menu-tree and stage-menu tests, the sort tests, and the benchmark, where includes are sorted, `kRoad` is re-laid out, and the `printf` calls are re-wrapped. The risk is altering a string or an element, so I will check that every heading, menu name and literal keeps its text and order. That includes the Chinese headings and "4×100米接力". No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.